After T15 the JVM diagnosis still has to hold whole texts in memory: the start and end heap histograms and the thread dumps of every pod. With a few hundred JVMs and large dumps this can reach gigabytes before the figures are computed. The end histogram should be compared against the start one as it is read back from its raw file, one line at a time, the way thread dumps already are. The results must stay what they are today, including the line-length limit and skipping of malformed rows.

Today readSnapshotThreads opens the raw jstack file for a stem and phase and reads it in 64 KiB pieces, retrying on EINTR. It splits the pieces into lines with a LineSplitter, drops over-long lines through a LineLimit of kMaxDumpLine, and feeds the rest to a JstackReader. The file read and the jstack parsing are fused in one function. So the jmap histogram, whose end text I now want to feed line by line into the new delta reader, has no streaming read of its own.

I am splitting out the file-reading half as readSnapshotLines(stem, tool, phase, onLine). It takes the tool name instead of hard-coding "jstack" and hands each line to a callback without the line feed. It returns false when the file can't be opened or a read fails. readSnapshotThreads becomes a thin caller that keeps its LineLimit and JstackReader and maps false to nullopt. The line limit stays with the caller, not the reader, because jstack and the histogram use different limits (kMaxDumpLine vs kHistogramMaxLine), and JmapDeltaReader::feedEndLine already applies its own. Keeping the reader generic also avoids duplicating the open/read/EINTR loop.

One edge case moves. The trailing partial line is now flushed via lines.finish only when reading succeeded, and that happens inside the helper after close. On a read error the lines already handed over still stand, and the header comment has to say so. A test should check that a file without a trailing newline still yields its last line, that a missing file returns false, and that readSnapshotThreads gives the same threads as before.